When the history tool is given a Windows-style directory such as C:\nowhere and the log file is missing, the error names the path with a forward slash joined onto a backslash path. The mixed path looks wrong and is confusing. The file path in the message should use the directory's own separator, so the user sees C:\nowhere\RidiZorivoz.log.

Today WithSeparator appends '/' to any non-empty directory that does not already end in '/' or '\\'. A directory that ends in a separator is left as it is. Because the appended slash is always '/', a directory given with backslashes, such as C:\nowhere, becomes C:\nowhere/RidiZorivoz.log in the "no such file" message. I want the appended separator to follow the style the directory already uses. If the directory contains a backslash anywhere, I treat it as a Windows path and append '\\'. Otherwise I keep appending '/'. I'd rather infer this from the string than from the build platform, because the message should echo what the user typed. A path with mixed separators that contains any backslash gets a backslash.

The test pins down the exact error text for "--dir C:\\nowhere": "QuorvelHistory: C:\\nowhere\\RidiZorivoz.log: no such file". The existing test with /elsewhere keeps covering the forward-slash case.